When the program is launched from the desktop, or from a folder it cannot write to, its listing, Excel export and reports end up in the launch folder or fail outright. It should fall back to its own data folder and tell the user where results are written.

Today main builds Programme straight from std::filesystem::current_path(). That is fine from a terminal. From a desktop launcher, though, the current folder is probably the home directory or somewhere arbitrary, and in a read-only directory kovrin.out, Excel.txt and the reports simply cannot be created. I want one place that picks the working folder. It keeps the current folder unless the program was started from the desktop or that folder is unwritable, and otherwise it uses the program's own folder, created if needed. Desktop launch can't be reliably detected, so I'd rather have an explicit --desktop option that the launcher passes. Main resolves the fallback as GenericDataLocation plus "/kovrin" through QStandardPaths.

I test writability by actually creating a scratch file and removing it, not by reading permissions, because that is the only test that matches reality. An absent folder counts as unwritable. The test should check three things. First, a writable current folder is returned and left empty. Second, the program's own folder is not created in that case. Third, the desktop case and the absent-folder case both return the program's folder, and it now exists. The status bar then reports the chosen folder.